The fixture of the "close from outside" tests sets up and inspects the data folder's files (PlanData.dat, Konfigdaten.dat, Ferientage.dat, the month's log under Logs) with its own raw Win32 file calls and wide paths. The program under test reaches the same files through the platform. The test should go through the same file layer, with names relative to the data folder, so that setup and checks see the files as the program does. The fixed-clock platform's comment should also say why the clock is fixed, namely so the test passes in any year.

Today the fixture has two free helpers in the anonymous namespace. Schreiben opens a wide path with CreateFileW and CREATE_ALWAYS, asserts the handle is valid, and writes the bytes. Zeilen opens a wide path for reading, returns an empty vector if the open fails, reads in 4096-byte chunks and hands the bytes to orakel::Entwuerfelt. SetUp calls Schreiben for the three data files before Programm is filled and before Plattform_setzen(&p). The test body then builds full wide paths such as ordner plus the Logs file name. So the test writes and reads its files beside the platform, while the code under test sees them only through p.

I want the files to take one path. The platform has file functions: Datei_oeffnen with a Schreibart, Datei_schreiben, Datei_schliessen, Datei_vorhanden and Datei_lesen. Routing the fixture through them means the bytes the test puts down, and the bytes it checks afterwards, pass through the same code as the program's own writes. That includes the narrow path form built from Programm.Datenordner. Any rule the platform applies to file access then holds for the test's files too. Raw handles in the test would quietly step around that rule. I could keep raw Win32 calls and only tidy the paths, but then the test would check the files by a different route than the one it is testing, and that is the gap I want to close.

So Schreiben and Zeilen become members of the Schliessen_von_aussen fixture, since they need p and Programm. They take a name relative to the data folder and join it with Programm.Datenordner, which already ends in a backslash. Schreiben opens with Schreibart::Ersetzen, writes, and closes with Datei_schliessen(nr, true). I should check what that second argument means, but it is probably the close that commits the write. Zeilen returns an empty vector when Datei_vorhanden says the file is not there. Otherwise it passes Datei_lesen's result to Entwuerfelt. The body's calls shrink to "Logs\\2503 Zedrano.log" and "Ferientage.dat".

Order matters in SetUp. The new helpers read Programm.Datenordner, so the three Schreiben calls have to come after Programm is reset and Datenordner is set. I will put them after Plattform_setzen, so that the platform is the installed one when the files are written. The folder and its Logs subfolder are still created directly beforehand, which is fine, since they only need to exist.

Two edge cases. First, the old writer asserted on a failed open. The new one does not check the number that Datei_oeffnen returns. A failed write would then show up later as wrong file contents rather than at the write itself, and I should look at how the platform reports a failed open. Second, the old reader treated "cannot open" as empty. The new one treats "not present" as empty. A file that exists but cannot be read would now go to Datei_lesen, and I need to check how that behaves. With these changes, the Win32 includes that only the old helpers used may become unneeded. While here, I will reword the comment on Plattform_im_Maerz_2025: the clock sits inside the years the built-in holiday data cover, so the test passes whatever year it runs in.

The parameterised test itself keeps its assertions: one message, the Ferienzeiten text at the start when marking, more than five lines in Ferientage.dat in that case. It should still pass unchanged in both cases. That shows the files written through the platform are the ones the program reads, and that reading the log and holiday file back through the platform gives the same lines as before.